When the server refuses a header sync, the current-header calls and the check-out refresh that uses them just fail without saying why. The user should see the server's own message once, under the usual server-error report. A sync the user cancelled should still say nothing.

Right now GetCurrentPdmDocHeaderWithConfigurations1 runs SyncWithDatabase, may follow it with SyncWithDatabaseLatest when messageId is 40006, and then maps syncResult to a return code: 2 gives E_ABORT, anything else non-zero gives E_FAIL. No header comes back. A result of 1 covers several cases: a reply the parser could not read (the parser has already told the user), a choice that failed, and a reply whose ResultCode says the server refused. Only the last one leaves the user with nothing to go on. So the header record needs to keep the refusal, meaning the first message's Desc or an empty string, from the most recent sync. Each sync clears it first so an old refusal never carries over. The record then exposes it through LastSyncRefused.

Here I report only when syncResult is 1 and a refusal is stored. I call ReportError(40002, 16, 40048, {serverText}) and then keep the same E_FAIL, so the call still fails exactly as before. I put this in the member rather than in the sync so the parse-failure path is not reported twice. The check-out functions refresh through this member, so they pick up the report too. A test should go through all three GetCurrent forms and all three MarkCheckedOut forms. It should check that each reports the server's text exactly once and fails as before, and that a cancelled sync reports nothing.